The expense voucher screen writes its statements directly against expense_m and expense_d, unlike the trip voucher, which now keeps its statements in one data layer. Three things go wrong. The next line number is read separately from the insert, so two computers adding lines to the same voucher can pick the same number. When an edit fails or the line has been deleted elsewhere, the grid keeps showing the typed value even though nothing was stored. And a failed line delete is handled only here. The expense voucher should work the same way as the trip voucher.

Today ExpenseVoucher holds its SQL inline. It reads the header with a SELECT on expense_m and runs a raw UPDATE and DELETE on it. DispDetail builds its own LEFT JOIN onto course_m. Adding a line is two steps: NextLineSeq calls GetNextNo on expense_d, and InsertLine then inserts with that number. A small helper, execCounted, swallows AppError and returns -1. UpdateDetail builds "UPDATE expense_d SET %1" from a column-to-field-name table. When no row changes, it shows a warning and returns false, and the grid is left holding the unsaved text.

The numbering is the real defect. Nothing stops another computer from inserting between the GetNextNo read and the INSERT, so both can end up with the same seq. The trip voucher fixes this by taking the number inside a transaction and reporting the result as Done, LineGone or OutOfRange. I want the expense voucher to have the same shape. It should get a data namespace beside the trip one that owns ReadHeader, UpdateMaster, DeleteVoucher, Lines, InsertHeader, InsertLine, UpdateLine, ReadLine and DeleteLine. InsertLine should return the LineWrite outcome and hand back the seq it assigned through a reference.

I could simply wrap the current two calls in a transaction inside ExpenseVoucher. That would leave the SQL scattered and still duplicate, per screen, the failure handling the trip engine already has. So the screen only fills a LineValues and names a field. The column table changes from SQL column names to LineField values, so reordering the grid never touches a statement. The update reporting goes through finishUpdate and failedUpdate. The delete goes through runLineDelete. Those helpers are probably shared with the trip side, which I still need to confirm. The voucher number then comes from voucherNo() rather than a private m_sno, so setVoucherNo goes away here; where the number is now kept needs a check.

After a failed write, the shared code needs a way to put the row back to what the database holds. So I add showStoredLine, which reads the stored line through ReadLine and sets every column: car, driver, the route code plus its key, time, remark and amount. It returns false when the line is gone, and in that case reloadLines redraws everything with DispDetail, adds the empty row and moves to the Car column of the last row. UpdateDetail catches AppError around UpdateLine itself, because the data function now throws instead of returning -1. A route edit still writes the key that the lookup stored in RouteKey, not the code that is displayed, and an amount is still rounded to a whole number.

Edge cases to watch. ReadMaster must still show its "not found" message only when the count is exactly 0, and stay silent for a negative count, since the data layer has already reported that error. DeleteVoucher used to rely on the database's cascade to remove the lines, and the new data function has to keep doing that or delete them itself, which needs a look. DispDetail must keep the LEFT JOIN, so that a line whose route row is missing can still be shown and corrected. InsertMaster returns the identity, or 0 when the insert fails.

Tests should pin down these behaviours. Two interleaved inserts on one voucher get distinct seq values. An edit to a line deleted elsewhere makes the grid reload rather than keep the typed text. An edit the database refuses restores the stored values. Each grid column writes only its own field. Deleting an already-missing line leaves the grid row in place.